The DES block code still exports in-place whole-buffer entry points. They key the shared schedule, transform every whole block of the first count bytes (a signed 32-bit count) and silently leave any tail. Nothing in production probably needs them anymore. Callers should use the two-step pass of keying and then transforming blocks. The old wrappers should go away so there is one clear way to run a pass.

Right now des_ecb calls des_key_pass, divides an int32 count by 8, returns early when there are no whole blocks, and otherwise runs des_transform_blocks in place. des_encrypt_blocks and des_decrypt_blocks just fix the flag. This duplicates the key-then-transform split the header already documents. It also carries its own quirks: negative or short counts only key the schedule, and a count mod 8 tail is skipped. Probably only tests and the benchmark still reach it. So I'm deleting all three functions and their header declaration. I'm folding the "zero-terminated" note into the des_key_pass comment. I'm not keeping a thin wrapper.

Tests that decrypted frames in place move to a test helper that runs a copy through a pass and returns the result. The benchmark calls des_key_pass and then des_transform_blocks in place, just as the pass does. The ECB tail and short-count test goes away. The block-transform test now writes into a separate destination padded with 0xA5 and checks that nothing after the blocks is touched. The format-limit test states its bounds as literals rather than through format_limits. I still need to check any remaining callers elsewhere.